The account tests use "大富翁" as their sample Chinese player name. That reads like a title, not a person's name. We want an ordinary personal name in its place, used the same way in every test that needs a Big5 name, so the fixtures look like real player input. What the tests check must not change: Python round-tripping of the account file, the name rules and the list screens.

The sample name shows up in several places. In FileWrittenIsReadByPythonAndPythonsFileIsRead, the Python script writes the account file with the name as a command-line argument, and ReadAccountFile must hand back Big5 of the same name. In NameRulesAndTheCutAt20Bytes it is one of the cases that should be accepted. The front program's golden-screen test also puts it in the account list. I am replacing it with "王小明" everywhere it occurs, not only in this file. That way the Python argument and the expected Big5 value stay in step, and the screen test uses the same fixture.

The new name is also three characters, so its Big5 form should be the same byte length. That keeps it far below the 20-byte cut, and it should still be accepted under the same rule. The separate "Z" plus 龍 case does not change. One risk is the front program test: the name is drawn on screen, so the entry screenshots taken after the account file is written probably need regenerating, and I still need to check them. The tests should keep pinning the round trip through Python, acceptance of a multibyte name, and the rendered list.